The `toJsScript` output modes are bare integers spread across the code: 0, 1, 2, 4, -4, -111, 1000, plus TypeScript values of 100, 101 and 201. Accessor kinds are compared against 255, 1 and 0 as well. A reader cannot tell which text a call asks for, and nothing in one place lists the modes or says what each means. I want every mode to have a name, its meaning written down next to it, and a way to print a mode's name when debugging. Generated output must stay exactly as it is.

Right now a caller picks the text it wants from a token by passing an integer, and the callee branches on that same integer. The class output passes -111 for a private class through a file-local `kPrivateClassLevel`. It passes -4 for functions after the package block, 2 for class-body statements and 4 for the split constructor, and the function output checks for 1000 on interface members. `isInSelFunction` tests `fn->accessorKind == 0`. Meanwhile the function pretreatment sets `accessorKind` to 255 for a getter and 1 for a setter. None of this explains itself, and a wrong number fails silently.

I'll keep the values as plain `int` constants in a `JsMode` namespace. An enum class would mean changing every `toJsScript` signature, and the TypeScript forms are built by adding a hundred or two to the JavaScript value, so plain integers have to remain. For the same reason the numeric values must not change: they appear in that arithmetic and possibly in other comparisons. Next to the constants I'll build `kJsModeTable` with a name and meaning for each row, plus `jsModeName`, which returns "?" for an unknown value so stray modes still print. The local `kPrivateClassLevel` goes away in favour of `JsMode::PrivateClass`. In this file, `accessorKind == 0` becomes `AccessorKind::None`. That name has to be declared wherever `TokenFunction` gets `AccessorKind`; I still need to check where.

Other callers probably still pass literal 1, 10, 100, 101 or 201, so I should search for those and replace them too. For tests, I'll check that `jsModeName` maps each row, returns "?" for something like 7, and that the table size matches the number of constants. I'll also compile a snippet for each row so that every mode is exercised, and compare the output to the current output byte for byte.